When a sheet that was exported earlier is read back in, its template rows come along with it: the input labels, the input numbers and the column headers. Today, gathering the arbitrary-curve result rows from row 7 onward treats those rows as stakes, so the gathered chainages and points start with rubbish. Only rows that really are stakes should be gathered: a chainage such as "K0+20" (a negative one like "K-1+999.5" included) followed by two numeric coordinates. Everything else should be passed over, and the stakes that follow should still be picked up.

The existing cases in the ArbitraryCurveRows test show that GatherResultRows does not require a stake row to hold numbers. In "the first rows under the inputs", the second row has "里程桩间距" in its Y cell and is still expected to come back as K0+20. That is why an imported sheet goes wrong: a label row such as 起点里程 / 起点坐标X / 起点坐标Y, or a row of bare input numbers like 0 / 3000 / 100, probably looks like any other non-blank row. I will tighten the rule so that a stake is a row whose first cell is a chainage in K form and whose other two cells both parse as numbers.

One alternative is to skip a fixed block of template rows when a sheet is imported. That depends on the layout staying fixed and does nothing for a stray bad row further down. Another is to stop at the first row that fails. That would lose real stakes, because a valid row can come after invalid ones. So I judge each row on its own.

The edge cases need to be spelled out. A bare "0" in the chainage cell is not a chainage. "K0+" with nothing after the plus is not one either. "K-1+999.5" must still be accepted. A row with one coordinate blank is rejected, and so is one written in Chinese numerals ("二〇三〇"). The rule for leaving out the repeated start of an appended run, and the handling of blank rows, must keep working on the rows that survive. The earlier case with "里程桩间距" in its Y cell would now lose its second row, so its Y becomes "40" to keep it a valid stake. The comment above it, which says (5,3) holds the interval, still stands.

In the test, I add a case built from a full exported layout mixed with bad rows, where only K0+0, K0+20 and K-1+999.5 are gathered. The first stake is no longer rows[0], so each case gets a firstStake index (0 by default, 5 for the new case). The check on the first point's east and north then reads from that row.